The render-target sizes are bare numbers scattered through the code: 4096 for the main shadow map, 512 for each glow face, 1024 for the light-shaft image and its depth buffer, and 256 for the unused cube map. Other code repeats them too. For example, the glow shadow pass sets a 512×512 viewport by hand. Nothing ties these copies together, so changing one size silently breaks the others. I want each size stated once in the renderer's header and used everywhere it applies, with the same sizes as today. I also want tests that confirm every target is created at its stated size.

Right now the target-creation file hard-codes its sizes. createShadowTarget passes 4096 to createDepthTarget. createGlowShadowTarget passes 512 for each face. createRayTarget gives 1024×1024 to both the RGBA texture and the depth renderbuffer. createCubeShadowTarget allocates each cube face at 256×256. The header comment at the top of the file also lists these numbers, so it is a third copy that has to be kept in step by hand.

The problem is duplication across files. The glow shadow pass sets its viewport to 512×512 before drawing face 0, and that value has to match the glow depth-map size. The lit pass's sampling probably assumes these dimensions too. The same file pairs each glow face with a texture unit as a plain integer, and the unit table (10 through 14, then 9 for face 5) is also implicit. Once the sizes are named in renderer.h as constexpr ints, this file can refer to shadowMapSize, glowShadowMapSize, cubeShadowMapSize and lightShaftImageSize instead of literals. The glow pass can then pass glowShadowMapSize where it sets its viewport.

I could keep the literals local to this file as file-scope constants. That would not help the glow pass, which lives elsewhere and needs the same value. A header constant is the natural single source. Runtime configurability is not wanted: the sizes are fixed for the run, and constexpr keeps them usable in any constant expression. The light-shaft depth renderbuffer must use the same constant as its colour texture. Otherwise the framebuffer's attachments could drift apart in size, which the old code only avoided because both literals happened to be 1024. The file comment should stop repeating numbers and point to renderer.h instead.

Edge cases are few. createGlowShadowTarget still rejects faces outside 0 to 5 before touching any globals. Face 0 still passes true for its extra setup flag, as before. The cube map is still created and never drawn into; only the size expression changes. The GL calls themselves keep the same formats and parameters, so behaviour should be identical. Alongside this, the texture units can be named in the header as well, so that the glow face table no longer carries raw unit numbers. That change is separate but part of the same tidy-up.

A test should read back each texture's level-0 width and height. The main shadow map should be 4096 square, each glow face 512, the ray texture 1024, and every cube face 256. The test should also fetch the depth attachment of rayFbo and check that its renderbuffer is 1024×1024. Writing the expected numbers literally in the test, instead of using the constants, means an accidental edit to a constant shows up as a failure. A second test that checks each sampler reads its intended unit would pin down the unit table.